The invariant checker, which runs when a saved game is loaded, lets through files that break the rules of play. One example is a file with two road lines swapped. Each value in it lies within its table, but a road can end up holding what its kind never holds: an arrival or a loco standing on an exit with nothing timed, a turn on a siding, a second content on a shed road. A departure's portion count can also disagree with its formation list. The step then plays a game it was never meant to see. Such files should be refused whole, and the running game left as it was.

The checker runs a fixed sequence of checks in FirstViolation: counts, timers, occupants, loco slots, portion chains and standing contents. None of them looks at the road's kind. A road's state, second content and own loco slots are each checked for consistency, but never against what a road of that kind can hold. A file whose road lines are swapped between two roads of one length passes all of these checks. The saved-game test case shows the result for the player. At a weekday's first step, DU's arrival has its loco put on the exit dd. The step clears a settled exit at once, and the loco is left located on a road that no longer holds it.

The cause is that the rules for each kind act on only some states. Entries hold an arrival that is waiting, moving off or vacating, and the last two are timed. An exit holds something only while a run onto it is timed, either approaching or loco arriving. Shed roads, loco spots and turntables hold locos and no train, each of their states but the empty one timed, and only a turntable turns. Track roads (platform, loop, siding, running line) may hold anything but a turn. I will write this down as a table indexed by road kind. Each row gives the allowed settled states, the allowed timed states, and whether the kind may take a second content and list its own locos. The table is easier to audit than a chain of conditions, and a static_assert that it has rkRunningLine + 1 rows keeps it in step with the enum.

The road-state set type (TRoadStates, StatesOf, kEveryState) is currently private to the step file. I will move it into a shared road_state_sets header so that both files use the same definition instead of a copy. The step file then drops its local definition and its initializer_list include. The new check also calls RoadLocoCount, so it needs the roads rules header, and it needs iterator for std::size.

The road-kind check walks roads 1 to kLastRoad. It picks the timed or settled set according to whether RoadTimer is nonzero. It reports the state number, a second content on a kind that holds none, or own locos on an exit. An entry in a non-empty state must also have an occupant between 1 and ArrivalCount, because when its timer runs out the occupant is taken as an arrival. A vacating entry with no arrival would otherwise pass the state test.

While I am here, DepPortionCount needs its own check. The forming rules compare a standing chain's length with it, but nothing ties it to the formation list. I will walk DepFirstPortion through PortionNextOfDeparture, bounded by the portion table and stopping once more than PortionCount portions have been counted, so that a circular list cannot hang the check. The two counts must agree. Both new checks go at the end of FirstViolation so that the earlier, more basic faults are reported first, and both are declared in the header.

The tests should plant each fault and expect its message. The faults are an arrival or a loco on exit 2 while settled, a timed entry with no arrival, an entry in state rsThroughMove, a train's state on a loco spot, a second content on a shed road, a turn on a siding, and a portion count off by one. A saved-game test should swap road lines of equal length, at the first step and again after 600 steps. It should show that the file is either refused with the running game unchanged, or loaded and played by the rules.